The dialog class that lets the user pick a person to add favorites for is still called `TFormSelPerFav`. That name follows an old form-numbering and abbreviation scheme and says nothing about what the class does. Other dialogs and windows in the code base are being renamed to descriptive names, such as `TemperatureDialog`, `DailyValueFoodEditor` and `FoodDatabaseWindow`. This one should get a similar name so readers can tell its purpose at a glance.

The behaviour must not change in any way. That covers the object name, the window title, the ini file, the combo box, the buttons and the accept/reject outcomes.

The implementation file defines every member on `TFormSelPerFav`. These are the constructor, `showEvent`, `FormShow`, `ComboBox1Change`, `Button1Click` and `Button2Click`. The constructor wires the signals through `pelmo::ui::guarded(this, &TFormSelPerFav::...)`. The class name is the only problem here. It is an opaque leftover, and the sibling dialogs are being moved to names that describe their role. I am choosing `SelectPersonFavoritesDialog` because it states what the dialog is for, which is selecting a person to attach favorites to.

This is a pure rename. I keep the `setObjectName(QStringLiteral("FormSelPerFav"))` call and the ini file name `pm146SelPFav.ini` exactly as they are. Changing either would break saved window placement, or any code that looks the widget up by object name. Renaming the member functions such as `Button1Click` is tempting, but it would widen the change and make the rename harder to review, so I leave them alone, as the other renamed dialogs appear to do.

The three `connect` calls get longer with the new class name, so I wrap the two button ones onto two lines each, matching the already wrapped combo box one, to stay within the line width. The connections themselves do not change. The out-of-line definitions all change to the new qualifier, and `FormShow`, the locate call and the `FavPersonChosen`/`FavAddPerson` assignments stay as they are.

Other files need attention too. The matching header has to rename the class declaration. Every place that constructs or refers to the dialog, probably the favorites code that opens it, needs updating. Any moc output is regenerated automatically from the new name. I should also search for `TFormSelPerFav` in comments, forward declarations and tests so that no stale reference is left.

A test is mostly a matter of the build succeeding. Beyond that, it is worth checking two things. First, that the dialog's `objectName()` is still "FormSelPerFav" and its window title is unchanged. Second, that clicking Button1 sets `FavPersonChosen` to 1, records the combo text in `FavAddPerson` and accepts, while Button2 rejects.